When a user exports a chart's data to CSV, the numbers are not the ones the run's files contain. A file holding 33.235381 comes out as 33.235382, because the charted series are built from the single-precision values kept in memory. Anyone who compares an export with the original output files, or feeds it into further analysis, sees small but real mismatches. Exports of body properties, comfort, fabric and fibre data should carry the files' own decimals. If a file has changed since the run was loaded, the export should still work and write the stored values as before.

Today the series builders in this file, BodyPropertyPoints, ComfortPoints, FabricCurves and FiberCurves, read every value from the store's rows: the BodyPropertyRow fields, the ComfortRow thermal, dampness and comfort fields, the FabricRow quantities, and the FiberRow position, time and values. All of those are floats. That is fine for drawing, but the CSV export calls the same functions, so a writer can only ever emit a float's shortest form. That cannot reproduce every decimal the simulator printed. The loss happens when the store is filled, so formatting alone cannot fix it. The writer needs the values from the files as doubles.

The full-precision tables come from CExactTables. It rereads a file only when a table is first asked for, keeps each table in the store's row order with holes as NaN rows, and returns null for a file that no longer matches. So each builder gets an extra pointer to those tables. When the pointer is null, or the table's Rows() differs from the store's row count, the builder keeps the float path it has now. I would rather have a second parameter than a parallel set of "exact" functions. Row selection is the same in both modes. The body builder still filters by m_nPart, the fabric builder still strides by layers times nodes, and the fibre builder still derives perStep from the stored times. Only where each number comes from changes, looked up at the same row index. The row-count check is the one cheap guard against a table that cannot line up with the store, even though CExactTables should already have refused a changed file.

For body rows I take the time from kBodyTime and the quantity from kBodyFirstValue plus q. The q range check moves to the top so the index into the table is valid. Returning early for a bad q gives the same empty result as the current loop, which never pushed anything. Comfort uses kComfortTime and kComfortFirstValue plus q, and the clamp to 0–100 now works on a double instead of a float. A NaN still passes through untouched, since neither comparison holds. Fabric takes position, time and value from one row pointer using the kFabric constants, through ExactFabricOf(exact, part). That helper still needs a look to confirm it tolerates a null exact and a part without fabric rows. Fibre has no named column constants. Its layout is time, position, then the two values, so I index 0, 1 and 2 plus q directly.

Every caller has to change. ExportCsv passes data.Exact() and picks the double or float formatting of CsvNumber depending on whether that pointer is null. The on-screen chart code probably should pass nullptr so views keep drawing from the store without making a file read. I need to check each call site, and the header declarations, for any default argument. The study export in another file applies the same row-count fallback, so the two should stay consistent.

The edge cases are a store built by hand with no files, a file edited or removed after loading, and holes in the run. The first two give a null table or a size mismatch, so the output should match today's exactly. Holes are NaN rows at the same index, so they stay holes.

Tests should cover four things. First, with matching exact tables, each builder returns the file's doubles, for instance 33.235381 rather than the float neighbour. Second, a null pointer and a table with a different row count both reproduce the current float output. Third, comfort values outside 0–100 are still clamped on the exact path. Fourth, an out-of-range q returns an empty result for body and comfort.